The RTL unit tests each build their own temporary folder with mkdtemp and remove it with remove_all, and the same code is copied across the ini, stream and general RTL tests. Each copy can drift from the others, and each test file carries extra boilerplate. Every test should get its throwaway folder from one shared helper.

RtlIniFiles currently makes a pattern under temp_directory_path, calls mkdtemp in SetUp, keeps the result in dir_, and calls remove_all on it in TearDown. Path joins dir_ and the name with "/". RtlFileStreams does the same thing with a different prefix, and the general RTL tests have a local TempFolder class whose constructor and destructor do the same work. I want all of them to use one shared test::ScratchFolder from a "ScratchFolder.h" header. It takes an optional prefix, so the ini fixture can pass "zorvy-ini", and it offers both Path() and Path(name).

Holding the folder as a member means its constructor and destructor handle setup and cleanup. That makes the SetUp and TearDown overrides unnecessary. This fixture no longer needs <cstdlib>, but it still needs <filesystem> for other uses, so that include stays. The helper needs a close look on a few points. It should produce the same joined path as before, it should use a sensible default prefix when none is given, and it should handle a failed mkdtemp. The existing ini tests should pass unchanged, since they only depend on Path.